When a settings file loaded as 8-bit (Windows-1252) is saved again, the new text can come back as different text. A value such as "Ã©" encodes to bytes that also form valid UTF-8. On the next load the file is taken as UTF-8 and reads back as "é". Saving must preserve the text exactly, even if that means writing the file in another encoding.

Today encodeText falls back to UTF-16 LE with a byte order mark only when the text holds characters outside Windows-1252. Otherwise it encodes as 8-bit. The reader, decodeText, does not use a byte order mark for 8-bit files. It treats the bytes as UTF-8 whenever they are valid UTF-8. So Windows-1252 output that happens to be valid UTF-8 and contains any byte at or above 0x80 changes meaning on reload. Pure ASCII is harmless, because it reads back the same either way. My plan is to encode to 8-bit first, then check that result. If it has a high byte and DecodeBytes as UTF-8 reports no invalid bytes, I switch to UTF-16 LE with a mark, which is the same fallback used for characters that cannot be represented. I check the actual bytes rather than trying to predict from the characters, because only the bytes match what the reader will see. Representable text that passes the check is returned directly, so it is not encoded twice.

I am also moving the "not a regular file" message to Settings::Tr::tr from settingstr.h, which lets me drop the QCoreApplication include. I still need to check that this header supplies that context. A test should load a café file as 8-bit and set a value of "Ã©". After saving, the value should read back unchanged, and the output should start with the UTF-16 LE byte order mark FF FE.